Texts from the language file reach the about box, the status line and the exit question unchanged. Markup in them, such as headings or image tags, is rendered as rich text. Characters that reorder or hide text, such as right-to-left overrides or isolates, silently change what the user reads. The language file is outside input, so the main frame should show these texts exactly as written. Markup should appear as literal characters, and hidden or reordering characters should appear escaped and visible. The version text shown next to the product name needs the same treatment.

Today the about dialog builds its product label from Text("about_dlg_text_orvel"), a space and the string table's VersionText(). It builds the copyright label from Text("about_dlg_text_copyright"). Both are QLabels left on their default format, so Qt guesses whether the string is rich text, and anything that looks like HTML gets rendered. AskExit passes Text("title") and Text("msb_exit_app") straight into a QMessageBox, which guesses the same way. The status line receives StatusLine() as is. None of these paths touch bidi controls or other invisible characters, so a version string can carry an override that flips the visible order of what follows.

There are two separate problems. The first is interpretation of markup, which needs the widget told explicitly to use plain text. The second is characters that render invisibly or reorder text, which plain text does not address, so the strings themselves need escaping. I'll route these texts through kesta::EscapeDisplayText in a small local helper with overloads for a key and for a raw u16string. That keeps the existing Text() helper for places where escaping isn't wanted, such as the OK button caption. On the labels I'll construct the widget, set Qt::PlainText, and then set the text. On the message box I'll set Qt::PlainText after construction, before exec. For the product label I'll escape the name and the version separately and join them with a plain space, so the separator is never affected.

The status line goes through CFontStatic. I escape the text there, but whether that widget honours rich text at all needs a look. The test asserts its textFormat() is PlainText, so if CFontStatic doesn't already fix that, it has to. The message box title ends up as a window title, which is never rich text, but it still gets escaped because reordering characters would matter there too. Other windows take the same approach: the updater's message boxes and list items, the tray tooltips and the change-PIN labels. Those are handled alongside this one.

The test should load a language file containing an h1 and img tag in the copyright text, a U+202E override inside the version text, and a bold tag plus U+2066 in the exit question. It should then check three things. The status line should start with the literal escaped sequence "invoice\u202Efdp.exe". The copyright label should be PlainText and read back the tags verbatim. The exit box should be PlainText with text "<b>quit</b>\u2066?".

The string table is a singleton, so the test must save the original values of the touched keys and reload them at the end. Otherwise later tests would see the hostile texts. The test should also assert that the loader reports no problem after each load.